Interrupt dispatch still asks at run time whether the published behaviour (--accurate) is in use, and it charges the dispatch's emulated time through the processor's mode table. The machine's mode is meant to be one record chosen once at start-up, with nothing run per instruction asking which mode is active. The serial stub also calls the host layer directly, which ties the emulation core to the host. Dispatch should behave exactly as today in both modes, with the choice made once at start-up. Serial output should go out through the console's installed callbacks rather than straight to the host.

Today TakeInterrupt starts by returning early when Halted is HaltStopped and AccurateMode is 1. It then treats Halted == 1 as a HALT whose return address is the next instruction, pushes PC through WriteByte, and jumps to the vector of the lowest set bit. It clears that IF bit and finally calls Processor.AfterDispatch, which spends no time by default and 20 cycles in the published mode. The mode header is being folded into a single ModeRecord that SelectMode installs, and both AccurateMode and the ProcessorMode table with its AfterDispatch go away. So this function can no longer read either one.

I will split it into two routines with the same signature, which the record reaches through Mode.TakeInterrupt. DispatchInterrupt keeps its inline check and calls through the record. TakeInterruptDefault is the plain push-and-jump, in no emulated time, and it keeps the rule that any Halted other than 1 acts as 0. TakeInterruptPublished returns at once for a STOP waiting on a button. Otherwise it runs the default body, then sets Machine.StepCycles to 20 and calls AfterInstructionPublished, so the dispatch is run out like an instruction of that cost. I could keep one routine and test the mode inside it, but that brings back the per-instruction mode question the record exists to remove. The cost itself gets a named constant rather than a bare 20.

Edge cases need care. In the published STOP case nothing changes: PC, the stack and IF stay as they are, so the request is still pending later. A HALT exit has to advance PC before the push. I still need to confirm that AfterInstructionPublished is the right after-instruction routine, that it reads StepCycles as the cost, and which header declares it; I am adding the lcd.h include on that assumption.

The serial stub's call to HostSerialSent becomes Hooks.SerialSent, and the host include goes away. The console's hook installer must route SerialSent to HostSerialSent, and both records must fill in TakeInterrupt. Tests should pin down that the default mode dispatches with no cycles and the published mode with 20. They should also check that a published STOP leaves PC and IF untouched, that a HALT returns to PC+1, and that the lowest pending bit wins. For serial, the hook should receive SB, after which SB reads SerialNoPartner and the serial IF bit is set.